Group lookup by name repeats the same reading logic in several places. `group.__object__(name)` uses its own ad hoc ownership checks and kind caches, while the other callers rely on separate helpers. The group binding should share the common reading path so these checks behave the same everywhere and are maintained in one place.

Right now `own_group_operation` builds an `argument::kind_cache` and calls `argument::own_operation` with `plain_kind::singlets`. `lookup_in` then calls `find_object(st, group, name)` under a `binding_call` recursion guard. There is also a standalone `object` entry that forwards straight to `find_object(st, a[0], a[1])`. `find_object` is moving to take a `reading::context&`, which bundles the state, the memo handling and the ownership queries. So this file has to construct a `reading::context` and ask `ctx.own(group, reading::kind::singlets, name)` in place of building a kind cache by hand. `find_object` then receives the same kind of context. I will make a fresh context per call rather than threading one through, because each entry point begins a new read.

The `object` wrapper needs a decision. With the old signature gone it cannot forward as it does today. I will drop it here, and its registration elsewhere probably needs a look so nothing dangles. `lookup_in` keeps the recursion guard and keeps falling back to `call_method` when the operation is not our own. Tests should pin down a few things. Lookup in nested groups must still be depth first, in registration order. An overridden `__object__` must still be called. An argument whose name matches must be returned.